The splitter, chapter bar, side dock and tool bar each repeat the same boilerplate. Each builds its window class field by field. Each hand-writes the rule that the chrome set forgets a window once it is destroyed. Each calls a solid-fill drawing helper. These copies can drift apart, and the next chrome window would copy them again. I want the splitter brought onto the shared path the other chrome windows are moving to. It must keep exactly the same registered class, the same destroy behaviour and the same painting.

Today `SplitterClass` fills a `WNDCLASSA` by hand. It sets the style to CS_HREDRAW | CS_VREDRAW | CS_DBLCLKS, the proc to `StatefulWindowProc<SplitterState>`, four extra bytes, the instance, the arrow cursor and `kSplitterClass`. On WM_DESTROY it clears `Chrome().splitter` only if that slot still holds this window. `PaintBands` fills the margin and the left bar with `FillSolid`. The chapter bar, side dock and tool bar carry near-identical copies of all three, and that duplication is the whole problem.

I'll build the class through a shared template parameterised on the state type. The splitter is the one window whose style differs: it adds CS_HREDRAW and CS_VREDRAW to CS_DBLCLKS. So the template has to take the style as an argument. The tool bar needs `kClassWords` rather than four extra bytes, so the extra-bytes size must be overridable too, probably defaulting to four. I still need to check that the template picks up the class name from the state's `kClassName`, the way `SideDockState` declares it. I also need to check that `SplitterState` has that member pointing at `kSplitterClass`. The destroy rule goes through a helper taking a pointer to the `MainChrome` member. It must keep the guard so that a newer splitter already stored in the slot is not cleared. `FillSolid` becomes `FillWithColour`. I need to look at the new helper and confirm it fills the rectangle identically. The continuation line in `PaintBands` wants re-indenting after the rename.

A test should compare the splitter class's style, extra bytes, cursor and name with the old values. It should also check that destroying a splitter other than the registered one leaves `Chrome().splitter` untouched.